When `ovproxy config --watch` runs, it only prints the configuration as it changes. It does not take part in the client as a module would: it neither answers other processes' snapshot requests on the data-sync bus nor follows network changes. While watching, it should act as a full, initialised member of the client.

Today RunConfigCommand prints the first configuration and returns kExitOk unless watch mode is on. In watch mode it clears g_stop, installs a SIGINT handler and loops, printing updates. Nothing in that path brings up the proxy module. A watching tool is therefore only a passive reader, even though it stays alive long enough to act as a real participant. The resolve command is already becoming a host of the module through ovproxy_module_host.h. Using the same ModuleHost here, rather than wiring the bus by hand, keeps the two commands consistent.

I create a ModuleHost after the watch check, so one-shot runs stay unchanged. I start it before the signal setup, so it lives for the whole watch and is torn down when the function returns. If Start fails, I write a message to context.err and keep watching rather than exiting, because printing the configuration is still useful without the module. A test should confirm that a failed start still leaves the watch running, and that non-watch runs never create the host.